Storing a new key into a map, either by a path write (m/:k: v) or by put, always takes the slow general route today, even when the key is simple. Only keys the map already holds get the fast in-place store. Adding a simple absent key, such as an integer, char, word or short one-byte-per-character text, should be just as cheap, as long as the map has room and nothing would collect or grow.

Right now path_set_present stores in place when the table's inline probe finds the key. When the probe decides that the key is absent, it returns false, and the caller falls back to path_set with its full normalization and append. put_in_map does the same: a null pair sends it down the typed path. For maps that are being filled, that is the common case, and all of it is slow. I want the absent case to succeed directly wherever nothing can collect, move a buffer or raise. That means the pair block needs room for two cells (tail + 32 within size), and hash_table::absent_fits has to confirm that the key kind is one the probe decides, that the table is under its upper bound and so won't grow, and that the walk ended at an empty bucket.

I build the new function, add_absent, from normalize_key's and append_pair's work for just these keys. Words become set-words and the new-line flag is cleared. Texts are copied through series::try_copy_rest, which either succeeds without collecting or fails with nothing done. I copy key and value before writing, because the cells may sit in buffers that move. Anything else returns false, so the existing slow path stays the only route for it. Tests should check that integer, char, word and text keys get added, that a word key is stored as a set-word, that a later lookup finds the key, and that a full block or a table at its bound falls back correctly.